Two round-journal test files each carry their own identical copy of the helpers that locate a stats fixture and open a scratch copy of a course. The same is true of the per-round generator loop in several benchmarks. Keep one shared version of each so the copies cannot drift apart as tests and benchmarks grow.

This test file defines StatsFixture, which builds a path under TARNWICK_FIXTURES plus "/stats/". It also defines OpenCopy, which writes the fixture's bytes to "links.crs" in a TempFolder, loads it with LoadCourseFile, checks the result with EXPECT_TRUE, and returns the CourseState. Another test file has the same two functions word for word. The benchmarks repeat the loop that fills HoleScore, HolePutts, fairways and penalties. I will move the two test helpers into a shared fixtures header under a course_fixtures namespace, beside the existing file_fixtures. Each test then pulls them in with using-declarations, so no call site changes. I am not parameterising the helpers: both callers use the same file name and folder, so a bare move is enough.

The shared OpenCopy keeps EXPECT_TRUE. That way a failed load is still reported inside whichever test calls it. The benchmarks get a generator in their own shared header. The second benchmark file only used day_number.h for EntryDate, so that include can go once the generator sets the date itself.

That generator also takes an optional seed. The seeded benchmark still overrides EntryDate afterwards, and I should check that the generator's default date matches what the two unseeded benchmarks used before. This file's remaining includes of ReadBytes and WriteBytes probably still serve other tests, but that needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.